When a background surface load reports an ordinary message, the worker thread stops and waits until the user dismisses the box. Closing the window during a load now waits for the cancelled worker, so that wait can stall shutdown. Plain messages from workers should appear without holding the worker back. Only a report that ends the program should still wait until the user has seen it.

Today the report sink in KV_InstallReportMessageBoxes shows the box directly when it runs on the main thread or when there is no app. From any other thread it posts the box to the interface thread with CallAfter and blocks on a promise/future until the box is gone. The KV_ReportKind argument is ignored. That block was harmless while the interface never waited on the loader. Now the main frame's OnClose cancels a running load, and the comments say the worker is waited for when the document goes. If the worker is blocked on a box while the interface thread is blocked joining it, both sit waiting.

So I'll name the kind parameter and branch on it. For KV_ReportKind::Message I post the box with CallAfter, capturing body and title by value, and return at once. Every other kind keeps the promise wait, because a report that ends the program has to be seen before the process goes. The main-thread path stays as it is. A test should check that a worker's Message report returns without waiting for the box to be dismissed, and that a fatal kind still blocks until the box is handled.